The fake Windows layer used by the update tests can only simulate a file that another program holds open by refusing every operation on it. Real programs often open a file with read sharing only. Such a file can still be read and copied, but it cannot be written, replaced, renamed or deleted. Because the fake cannot model this, the tests cannot cover a patch record that some program keeps open for good. The update should read that record, put the modules in place, and leave the record's rewrite for the restart. We need the fake to support a hold that lets others read.

Today `HoldFile` stores a tries count in `M().holds`, and `HeldOpen` fails any operation on that path until the count runs out. A value of -1 means the file is held for good. `OpenFile` and `CopyFileOver` both call `HeldOpen` the same way, whether they only read or also write. A holder that shares reading behaves differently on real Windows: reads and copies of the source go through, while writes, replaces and renames hit a sharing violation. With the current fake, a test cannot tell the code apart from a case where even reading the record fails.

I plan to keep the existing hold map and add a separate set of paths whose holder lets others read. I will also add a setter that holds the path for good (-1) and puts it in that set. `HeldOpen` gets an optional `reading` flag that skips the hold when the path is in the set. Reading gets its own flag rather than going into the tries value, so that a read past a read-sharing hold never uses up a try and the default callers keep their behaviour. `OpenFile` passes `!writing`, which treats any mode containing w, a or + as a write. `CopyFileOver` passes true only for the source. `HoldFile` must erase the path from the set, so a plain hold placed later replaces the read-sharing one. `Restart` has to clear the set along with `holds`, and the `Machine` struct needs the new member.

A test should hold the record this way and expect RC_SWAP_AT_RESTART. The new modules should be in place and the service running. The log should say the holder cannot be told. After `fake::Restart`, the record should carry the new version, and a second apply should report that the patch is the latest.